The memory benchmark's first measured size also counts one-time setup done by a process's first read, such as building the code page tables and the converters' data. That inflates its figures. The numbers should show only the memory the rows take, comparable across sizes.

The benchmark reads generated subtitle files of several sizes, 100,000 and 1,000,000 rows by default. For each size it samples mallinfo2 heap use and VmRSS before and after the read, and takes the peak VmHWM after resetting it through /proc/self/clear_refs. The first read of the process lazily builds what is built once: the code page tables and the converters' data. So the first size's heap, resident and peak figures include memory that has nothing to do with the rows. That skews comparisons, especially now that the reader and the row storage are being tuned for memory.

Before the temporary folder is made, I will read one tiny SubRip cue through ReadSubtitleData into a throwaway SubtitleRows. I will do it in a scope so the rows are freed again. The text contains bytes 0xE1 and 0xED, so the windows-1250 decoding path is exercised and its tables get built, and CRLF line ends are used too. Reading from an in-memory string is simpler than writing an extra file. I ignore the result. The header comment needs a sentence saying a small read comes first.